The capacity search needs each probe to run for a fixed length of time, measured from the moment its workers are released. Today a timed run can only end at a given wall-clock second, so a probe's real length depends on when inside that second it starts. Probes must also skip any warm-up, because a configured warm-up would stretch each probe. The wanted outcome is runs whose length is set by duration, both at a rate and in the closed loop.

Today `TimedRun` ends at `endtime`, turned through `MonoDeadline(endtime, wallOffset)` into a fixed monotonic deadline. The run loops already take the deadline as a function of the start time, so I can add a sibling run whose deadline is `start + length`. I clamp negative lengths to 0 and cap the sum at the `int64` maximum so it cannot overflow. The rest goes through the same `run` as `TimedRun`, with no count limit. I set `warmupSeconds` to 0 in a copy of the options and do not read the caller's value. A caller that wants a warm-up can make a separate call first, so each probe is exactly the length asked for. The header comment says all this and notes that the capacity search's probes are runs of this kind.

The test should pin both loops. At 1000/s for 300 ms, I expect two rows and at most 300 samples. Allowing for a few sends dropped at the end, I accept no fewer than 295. `totalTime` should be at least 0.299 and under 0.4, and the whole call should finish in well under a second, so no wall-second alignment sneaks back in. For the closed loop, I use two workers sleeping 2 ms each for 200 ms, with `warmupSeconds = 5` passed. I expect one row and a `totalTime` from 0.2 to under 0.5, which shows the warm-up was ignored. Samples should be above 20 and at most 202.